Each CLI test suite carries its own copy of the code that launches the `lumora-cli` binary, captures its exit status, stdout and stderr, and reads files back. The robustness tests also build and tear down their own temp directory by hand, while the other suite uses the shared scratch-folder support. The copies can drift, and a fix to one has to be repeated in the other. Both suites should run the CLI and manage their working directories the same way, from one place, and behave as they do now.

Right now this file defines its own Result struct, a Quote helper that wraps each argument in single quotes (escaping embedded quotes), and ReadAll. Its fixture's run method builds a shell command. The command does `cd` into the scratch folder, invokes LUMORA_CLI with the quoted args, and redirects output to "stdout" and "stderr" files in that folder. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The robustness suite has a character-for-character duplicate of the same logic. It also makes its own directory from the temp path, the pid and the test name, and removes it in TearDown.

I'm pulling this into a shared header, tests/cli/cli_runner.h. It will offer a CliResult type, a RunCli(dir, args) function and ReadAll. In this file I'll keep the name Result as an alias so the test bodies don't change. I'll also keep the run member as a thin forwarder. That is less churn than rewriting every call site. The cstdlib and sstream includes then go, since they served only the deleted helpers. The robustness fixture switches to ScratchFolder and drops its manual SetUp/TearDown directory handling. Its run still prepends its fixed base arguments and then calls RunCli.

The shared runner has to keep the current behaviour exactly. That means the same quoting, running inside the given directory, the same capture-file names, and returning -1 when the process doesn't exit normally. Tests that look at files the CLI writes, or at files it refuses to overwrite, depend on the working directory. The existing suites passing unchanged is the main check. Where the capture files land should probably stay the same too, in case any test lists the folder contents.